The tests still build VARIANTs through a small local wrapper called Var and reach into its public v member, with &id.v, value.v.vt, out.v.lVal and so on. Other tests in the project are moving to the shared velt owning wrappers for COM resources. The two kinds of test should not both stay in use. In this file, the recording-sink ordering test and the context test should hold their variants in the same owning type the rest of the suite uses. Their behaviour and checks should stay exactly as they are, so the suite reads one way and the local wrapper can probably be retired.

Right now two tests here use the local Var helper. In RecordingSinkTest.KeepsEachThreadsOrderUnderConcurrentIndicate, Var receives the "Id" property from each indicated object. The test reads lVal to work out the thread and to check ordering. In ContextTest.HoldsNamedValues, one Var is set to VT_I4 with the value 5 and passed to SetValue. Another receives GetValue results from the original context and from its clone. Both tests reach the VARIANT through the public .v field. Elsewhere in the suite, tests already hold velt::OwnedVariant, use UniqueBstr and ComPtr, and go through get() and sometimes through operator->. The VariantChangeType tests are being moved from result->vt to result.get()->vt as part of the same cleanup.

So the job is mostly mechanical. Each Var becomes velt::OwnedVariant, each &x.v becomes x.get(), and each x.v.field becomes x.get()->field. I'll use get()-> rather than ->, to match the neighbouring files, which are moving away from the arrow form. In the sink test the variant is declared inside the loop, so each Get writes into a fresh variant and its cleanup still runs once per iteration. In the context test, the same out variant is passed first to a GetValue that should return WBEM_E_NOT_FOUND and then to one that should succeed. That was already the pattern with Var, so whether GetValue clears the destination first doesn't change what the test asserts.

The assertions stay as they are: per-thread ordering of ids, the final kSetStatus event, case-insensitive lookup, DeleteAll not touching the clone, and the value 5 surviving the Clone. Nothing new needs pinning down. The point is that the suite still builds and passes with the shared type. After this I still need to look for any remaining users of Var before deciding whether it can be deleted.